Exporting a long report, such as a month's progress report, to PDF lays out every page in memory before any is written, so memory grows with the report's length. A report written from the command line should be laid out and written a page at a time. The preview and tests should still see the whole document.

Today Built carries only an optional print::Document and a problem. A report's BuildDocument runs its query, lays out every page with ReportPages, and hands print::Collect's result back. The export then writes that whole document, so every page sits in memory at once even though the writer only needs one at a time. I want Built to be able to carry a print::PageSource in place of the document. It has to be a unique_ptr, and it has to own the rows it reads from, because the reader would otherwise dangle once BuildDocument returns. Callers currently test b.document to mean "built", and that breaks when only pages are set. So I'll add ok() for that check, whole() to gather the pages when a caller needs everything at once, and takePages() to hand out a source either way, wrapping a plain document when there is one.

The preview pages back and forth, so it and the tests go through whole(), and the exporter gains a pages path. One edge case: takePages() moves out of Built, so a second call gets null. The bench should write through the source and take the page count from the writer. Tests should check that whole() on a report still matches the golden pages.